In the C or POSIX locale, bytes past ASCII are read as Windows code page 1252 text, so "/OEM" rewrites them, turning \xe9 into \x82, and that does not match how the C locale treats such bytes. In that locale these bytes are not characters. They should pass through "/OEM" unchanged, and pictures should fold only ASCII letters.

Today the run's character set starts as Western, which stands for code page 1252 in C and POSIX. An expansion after "/OEM" goes through MultiByteToWideChar and WideCharToMultiByte, using the wide scratch buffer in RunState, into code page 437. That is why the current test expects "\xe9  \x82 \xe9". The C locale defines no character past ASCII, so inventing a 1252 reading there is wrong. I am replacing Western with a Bytes set whose high bytes pass as they are. Conversion moves behind a single ConvertToOem call, declared for both platforms: count first with capacity 0, then fill. That lets the wide-character shims, WCHAR, CharToOemBuffA and the wide scratch go. Other sets are read through the locale itself, via mbrlen, instead of a separate iconv decoder.

The fields test should show that quoted high bytes beside an uppercase MMMM stay untouched, and that "/OEM" leaves \xe9\xe4\xfc\xc9 alone while the month still expands to "July". The end-to-end "/OEM" case needs the same expectation change. The static build reads every set as UTF-8, so other sets must be flagged there. The "CET-1CEST" zone case probably needs another look, since posixrules can give the dynamic build different changes.